The sources are not formatted consistently. Some lines run past the column limit, typically long Korean or English message strings and SQL literals. Brace, initializer-list, template and lambda layouts vary from file to file. I want the whole tree, this HTTP parser included, brought into one uniform style so formatting checks pass and real changes stay easy to review.

In HttpParser, the constructor's empty body is written as an opening brace and a closing brace on separate lines. Inside step, the chunk-size handling has two places that set event to a refuse(413, ...) built from a Korean QStringLiteral with .arg(m_maxBody). Both run past the column limit the rest of the tree appears to follow. One is the branch where the hex digits are more than 15 characters; the other is where the body plus the chunk size would exceed m_maxBody. Behaviour is fine. Only the layout is off.

I'll apply the project's formatter rules. The empty constructor body becomes {} on one line. Each long assignment breaks after "event =", with the call on the next line. I keep the wording, the status codes and the conditions exactly as they are. The same pass probably rewraps other files too: QCOMPARE calls, throws, SQL builders, route lambdas, macros and initializer lists. No test needs to change. The existing parser tests should still pass, because the tokens and string literals are identical and only whitespace and line breaks move.